When a call to the simulator finds the server gone, goes unanswered, or is stopped by the user's watch, the session has to be marked over, its cause recorded, and the failure worded. Today that rule is written out twice: once for ordinary dispatch calls and again for opening a case. The two copies already differ in shape and can drift apart. I want one shared rule that both paths follow, so every failed call ends the session with the same cause and the same words, and nothing a user sees changes.

`DispatchNode::Fail` does the work inline today. It checks `MeansServerGone` and `MeansNoAnswer`. If neither holds, it throws a plain `Failure`. Otherwise it sets `session_->gone`, picks `kSimulatorGone`, `kStopped` or `kNoAnswer` (the last two by `StoppedByWatch()`), and chooses the words. A stopped call gets a fixed phrase. Where the reason is only `HresultText(hr)`, it uses `SessionFailureText(hr)`. Otherwise it keeps the server's reason. `ComSimulator::Open` repeats the no-answer half of this by hand, with its own ternary for the words. That copy is what I want to remove.

I'll put the rule on `Session` itself, since what it changes is session state. It returns the words as an optional string: empty means the session is untouched and the caller reports the failure its own way. A bool plus an out-parameter, or having the member throw, would also work. But `Open` needs its own fallback wording for other failures, so returning words and leaving the throw to each caller fits both. `Fail` becomes three lines. `Open` passes `HresultText(hr)` as the reason, so the words fall through to `SessionFailureText(hr)` exactly as before. Because `Open` only calls it when `MeansNoAnswer(hr)` holds, dereferencing the result there is sound. The header needs `<optional>` and a comment on the contract.

One edge I should check is whether any HRESULT counts as both server-gone and no-answer. If one does, `Open` would now report `kSimulatorGone` where it used to say no-answer or stopped. The sets probably don't overlap. Tests should pin the cause and the message for each of the three kinds, on both paths. They should also check that an unrelated failure leaves `gone` false.